When the register map file is damaged, "Заменить поврежденные секции" in the map builder only empties the map in memory. Nothing is written until the window closes, and every table is lost. The command should instead replace only the damaged sections, right away, with whatever could be read of them. It should then reload the map so the user sees the recovered tables.

Today replaceDamagedClick asks through askReplaceDamagedSections. If the user agrees, it clears loadRefused, MassStrTab, CountStrTab and StrTabSaved, marks the window open and hides the grid. The empty map is only written over the damaged sections when the window closes, so every table in the file is thrown away, the readable ones too. The shared helper now does more. runReplaceDamagedSections takes a writer and names only the sections that are actually damaged. It writes them at once and then rereads the sections that did not load. The map side now has KonfigMapeRegSalvageWriter, which writes what could be read of the damaged map, with unread groups and numbers written as 0.

The map is never loaded piece by piece, since its tables hang together by their numbers. So the reread callback returns nothing, and after a successful replace I call opening() to read the whole map again. Because none of the map was loaded, no edit in this window can be lost. If the user cancels, or the file does not change, I return early. A test should check three things after the replace: readable tables survive, an `NGr=x` entry comes back as 0, and the map opens without a refusal notice. Second, a cancelled replace must leave the file byte for byte as it was.